When a sale's lines carry local taxes at more than one rate, the CFDI does not describe them correctly. The local-taxes complement, and the full service's own XML, should carry one transferred or withheld local tax per rate the lines name, each with the sum of its lines. Those per-rate amounts must still add up to the document's total of that kind to the cent, and the authority's original string must read every entry. Without this, hosts that charge, say, 2 % and 3 % on different lines send a document that misstates their taxes.

Today the complement is written from the document's local-tax totals. The document knows how much local tax it transfers and how much it withholds, and that goes out as one entry per kind. That is right when every line uses the same rate. The host, though, books a local tax on each line by that line's own rate, so a sale with 500 at 2 % and 200 at 3 % has no single rate that describes it. The native template has the same problem with its LOCAL Traslado and Retencion elements.

What I need is a way to get, for each kind, one local tax per rate in the order the lines first name them, each the sum of its lines. Both the complement writer and the native template should read from that one source, so the two XMLs cannot disagree. I could compute per-rate figures inside the complement writer alone, but then the native template would need its own copy and the two could drift.

The awkward part is rounding. Each per-rate amount is rounded to cents on its own, but the complement's TotaldeTraslados and TotaldeRetenciones, and the document's total, are the host's figures. If per-rate cents do not add back to those totals, the amounts stop reconciling and the document is refused. So the per-rate amounts must together equal the document's total of that kind to the cent, and the largest one takes whatever rounding leaves. A document whose lines carry no local rates at all, but which has a total, still gives that total at the document's rate, so older data keeps working.

For the test I want figures that exercise all of this at once. The lines are 500 at 2 %, 333.33 at 3 % with 1 % withheld, and 100 at 2 %, all with 16 % VAT, a subtotal of 933.33 and a total of 1101.33. The 2 % lines give 10 and 2, which must merge into one entry of 12. Rate 3 on 333.33 gives 9.9999, which must round to 10, so the transferred total comes to 22. The withholding gives 3.33 at rate 1. I check that amountsRefusal is empty and that TotalImpuestoTrasladoLocal is 22. I also check that the XML from the standard template passes expectAcceptedByPac.

The test should also pin the exact complement text. TotaldeRetenciones is 3.33 and TotaldeTraslados is 22. The RetencionesLocales entry comes first, then TrasladosLocales at rate 2 for 12 and at rate 3 for 10. The original string must contain every entry in that same order, since the seal covers it. In the native template I expect Traslado LOCAL at Tasa 2 for 12.00 and Tasa 3 for 10.00, ahead of the Retencion element, and a separate Retencion LOCAL at Tasa 1 for 3.33.

Other places follow from this. The header comments describing the complement writer should say it writes from the document's local taxes, not its totals. The driver test for the newer layout, which today books a single 2 % line at 590, should move to a sale with a second line at 3 %, booked at 828. It should then expect both TrasladosLocales entries and TotaldeTraslados of 16 through both accounts.